When a table has an order set through IndexFieldNames, posting a row (appended, inserted or edited) re-sorts the whole view and renumbers every position, even though only one row moved. Large tables pay this on every Post. Where a posted row lands among rows with equal keys is also not clearly defined. The wanted behaviour is this. A posted row goes straight to its place in the current order, ascending or descending, under the active collation. Among equal keys, an appended row goes last. An inserted row stays before the row it was inserted at. An edited row keeps its place as far as its equals allow. The cursor stays on the posted row.

Today StoreInsertedRow puts the new row id into visible_ at `at`, which is the end for an append or an out-of-range cursor and the cursor position otherwise. It then calls SortVisible and ReindexVisible across the whole view. StoreEditedRow does the same full SortVisible and ReindexVisible whenever sortOrder_ is set. So one posted row costs a full sort plus a rebuild of positionOf_ for every row. Where the row ends up among equal keys depends on how SortVisible treats ties. It may be stable, but nothing states that as a rule, and nothing tests it.

A posted row is the only one out of place. The rest of visible_ is already in order, so I can binary-search for its slot. I'll write PlaceSorted(rowId, hint). It finds the range of rows whose keys equal the posted row's key, clamps the hint into that range, inserts the row there and renumbers from that point on. The hint carries the tie rule. For an append the hint is visible_.size(), so the row goes last among its equals. For an insert the hint is the cursor, so the row lands before the row it was inserted at if that row is an equal. For an edit the hint is the row's old position. If the key did not change, the row stays where it was. If it moved into a run of equals from behind, it becomes the last of the run. If it moved in from in front, it becomes the first. I prefer this over relying on the stability of SortVisible, because the rule then stands on its own.

For an edit I first erase the row from visible_ at pos and set its positionOf_ to -1. Then I place it and reindex from the smaller of the old and new positions, since every row between those two shifts by one. This path needs pos >= 0. If the row was not in the view, I keep the full SortVisible and ReindexVisible. Without a sort order, an insert only needs visible_.insert at `at` and ReindexVisibleFrom(at) rather than a full reindex. In both functions the cursor is read back from positionOf_ afterwards, so it follows the posted row.

Edge cases to handle: NULL or empty keys sort first when ascending and last when descending. The comparison must use the same collation as SortVisible, so that under Turkish settings Cam < Çay < Çelik. The hint can fall outside the run of equals, so clamping to the run's bounds is required, not optional.

The test should use the Turkish format settings and order by KARTON. It should append a duplicate key, insert at a located row, and insert a key that belongs at the end. Then it should edit a row into a run of equals from behind, edit a row without changing its key, edit a row forward past its equals, and edit a row to empty. After each post it should check the whole ADI column, or KARTON where that is clearer. It should also check that the current row is the posted one. Finally it should switch to "[KARTON] desc", append once more, and confirm the order and RecordCount.